The initial bearing calculation computes the cosine of the destination latitude twice per call. The compiler cannot fold the two calls into one, so the function does needless work. This is hot arithmetic, so it should compute that value once and return exactly the same bearings.

Today initial_bearing converts both latitudes and the longitude difference to radians. It then builds y as sin(dlng) times cos(lat2), and x as cos(lat1) times sin(lat2), minus sin(lat1) times cos(lat2) times cos(dlng), and returns atan2 folded into 0–360 degrees. portable::cos(lat2) is evaluated twice with the same argument. Because it is an ordinary function call, the compiler cannot assume both calls give the same value and merge them. So every bearing pays for an extra cosine.

The fix is simply to compute cos of lat2 once into a local and use it in both y and x. I keep the order of operations in x unchanged so the floating-point result stays bit-identical. I add a short comment saying why the local exists, so nobody inlines it back. Nothing else about the function changes. Existing bearing tests should still pass unchanged. A check comparing results against a few known bearings is enough to confirm behaviour.